In Boys and Girls, the researcher records what the child said by pressing B for "boy" or G for "girl". Those letters only make sense in English, and there is no way to choose other keys. The keys should follow the interface language by default. A researcher should be able to pick another pair in the settings. The data files must still record the words "boy" and "girl", and the session record should note which keys were in force.

Today the Stroop logger keeps a fixed hash that maps Qt::Key_B to "boy" and Qt::Key_G to "girl". The Settings class has no option for these keys, so a German-speaking researcher is stuck with B and G. I want a persisted stroopKeys option on Settings. It is stored as text such as "J/M", and an empty value means "follow the language". It follows the same pattern as the other options: a Q_PROPERTY with a getter, a setter and stroopKeysChanged. The settings screen needs a list of pairs to choose from, so I'm adding an invokable stroopKeyChoices() that returns {value, label} entries with labels like "← / →". That keeps the QML free of key-name logic.

The parsing, the defaults for each language and the labels belong in a separate StroopKeys helper. Settings accepts a stored value only if it is empty or one of StroopKeys::choices(). A stale or hand-edited value then falls back to the default. The logger resolves the keys that are in force from the setting and the current language. word() compares the key against those two keys, so the file still holds "boy" and "girl". The shell records the resolved pair in SessionSettings and listens to stroopKeysChanged so the record stays current. Tests should pin down that German gives J/M, that B and G then answer nothing, and that custom keys still write the same words.